The test sources, and a few production files, have drifted from the project's formatting style. Some lines run past the column limit. Hand-made wraps don't match what the formatter would produce. Include blocks are out of order, and trailing comments are misaligned. As a result, running the formatter over the tree leaves a pile of unrelated changes, which makes real changes harder to review.

I want every affected file brought into line with the configured style, with no change in behaviour, test content or string literals. After that, formatting the tree should be a no-op and future changes should carry only their real edits.

The graphic-definition loader tests are the worst offenders. Several `ASSERT_TRUE(Load(...))` calls build long XML strings from adjacent literals. They are hand-aligned under the opening parenthesis, which the formatter does not do when the first argument can't fit. Some single lines overrun the limit:
- the `EXPECT_EQ(LoadError(...), Jp(...))` for the `repeat='sometimes'` case;
- the range-for in the picture-name test that builds `body`;
- the `EXPECT_EQ` naming the missing `graphic/` folder;
- the `Load` with the three-corner `vertexcolor`.

The include block also lists `"DataTestSupport.h"` before `"../device/BMPTestImages.h"`, which is not the sorted order the formatter wants.

I will run the project's formatter over the whole tree rather than fixing each line by hand. Its configuration is the single source of truth. Hand-fixing would miss spots and would likely disagree with the tool again on the next run. The cost is that I accept its choices even where they look worse than the hand layout.

The clearest cost is the default-ids test. There, the formatter packs the concatenated pieces by width, so `"<sprite id='' filename='sheet.bmp'>"` joins the previous line and `rect + "</sprite>"` moves down. The same packing puts `"<other id='x'/>"` onto the end of the line before it. I will not fight this with formatter-off markers, because a plain style sweep should not add special cases.

The main risk in a sweep like this is meaning carried by layout. Trailing comments annotate particular fragments, so I need to check where they land:
- `// skipped` still needs to sit beside the piece that closes the sprite with the empty id. With `rect + "</sprite>"` on its own line, it does.
- `// empty rectangle` stays with the `missing.bmp` sprite.
- `// read after all sprites` stays on the animation line.
- `// the drawing size may differ from the picture's` only gains alignment padding.

Reflowing adjacent string literals must not change their content. Splitting or joining lines between literals keeps the compiled string the same, but I will confirm that no literal itself is split or rejoined. The Japanese message literals passed to `Jp` must stay byte-for-byte identical. The `cases[]` table in the picture-name test only has its column padding changed, and its trailing comment stays on the `TWIN.BMP` row.

The same sweep touches the other files:
- In the stage-definition tests, long `EXPECT_EQ` lines wrap and a ternary breaks before `:`. One `ASSERT_TRUE(Load(...))` that was wrapped unnecessarily joins back onto one line.
- In the FreeType glyph tests, the debug-log test and the scene test, over-wrapped expressions are joined or rebroken.
- Elsewhere, a test's includes are reordered so `"data/DataTestSupport.h"` sorts last, and a one-statement JSON test collapses onto a single line.
- The BMP header struct's comment loses a space.
- `TSoftTexture::GetLevelDesc`, `TMessagePicture::DrawLine` and the `SetColorKey` call in `TShootingScene` get new wraps.

None of these should alter semantics. The production ones in particular deserve a quick read to confirm that only whitespace moved.

This needs no new tests. What should hold is that the existing suite compiles and passes unchanged, since only whitespace and include order differ. The reordered includes are worth a build check, because a header that quietly depended on an earlier include would show up here. Finally, running the formatter again in check mode over the tree should report nothing, which is the real proof the drift is gone.